The MDI windows registered in the window manager get a plain Qt subwindow frame, so they don't get the project's own frame behaviour. Each docked window in the MDI area should sit inside the project's custom frame. This way all MDI windows look and behave the same.

Today `registra`, when the window stays inside the MDI area, calls `m_area->addSubWindow(ventana)`. That lets `QMdiArea` create a stock `QMdiSubWindow` around the widget. It then sets `WA_DeleteOnClose` to false, turns off `RubberBandMove`, and hides the frame. There is no hook for frame-specific behaviour, because Qt builds that frame itself. The fix is to build the frame first as a `MarcoVentana`, which probably derives from `QMdiSubWindow`, call `setWidget(ventana)` on it, and then pass that frame to `addSubWindow`. Passing a ready `QMdiSubWindow` makes `QMdiArea` use it directly rather than wrapping it again. That keeps the rest of the code valid: the attribute, the option and `hide()` still apply to `marco`.

I still need to check that `MarcoVentana` really is a `QMdiSubWindow` subclass. If it were a plain widget, Qt would wrap it in a second frame. I also need to check that code elsewhere that looks up the frame through `ventana->parentWidget()` or `subWindowList()` still works. A test should confirm that a registered MDI window's parent is a `MarcoVentana`, that it is hidden at first, and that closing it does not delete it.